When a second start hands a sound file to the running recorder, the sender learns nothing: it only knows whether the program runs, never whether the file opened or why it was refused. The file can also open underneath a save dialog or another modal window. The sender should get a prompt answer, either "taken" or the reason for refusal, so the second start can tell the user, and nothing should open while a save, modal window, or other opening is in progress.

Today `OpenFileRequested` decides and acts in the same step. It shows a message box when it refuses, and otherwise calls `m_editor->OpenFile` or `RunEditor` directly. When the server calls it for a second start, the reply to the sender has to wait until that message or that modal editor returns, and the sender never learns the reason for a refusal. I will move the checks into `OpenRefusal`, which returns the reason text or an empty string. `OpenFileRequested` then shows that text, and the drag-enter and drop handlers use it too, so all three paths share one rule.

For the second start, `AcceptOpenRequest` returns the refusal text at once. When there is no refusal, it sets `m_openQueued` and queues the actual open, so the server can answer before the editor runs. While the flag is set, further requests are refused, and `OpenAllowed` checks it as well. I also need `OpenRefusal` to skip the editor-visible shortcut while an open is queued.

The server callback now has to return a string, and main's second-start path has to report the result, which still needs a look. The test should hand over a file while a save dialog is up, and check that it is refused with a reason and not opened.